Undoing a run reads the same journal file several times. When no journal is named, the search for the newest journal not yet undone reads it fully, then throws the entries away. The undo command reads it again to get the entries. Marking it undone reads the whole file a third time, only to find where the last complete line ends. Journals of big runs can be large, so this is wasted I/O on every undo. The journal should be read once, and the entries, the undone state and the end of the complete lines should all come from that one read.

Today FindLastJournal walks the journal names from newest to oldest. For each name it calls ReadJournal into a local vector, and on the first one that is not undone it keeps only the file name. RunUndo then calls ReadJournal on that file again to get the entries and the undone flag. At the end MarkUndone opens the file, reads all of it into a string, and takes the position after the last newline. It truncates there, because an interrupted run may have left a cut-short line or unused room behind it, and then writes the "undone" line. That is up to three full reads of one file for a single undo.

ReadJournal already has the whole text in memory, so computing the position after the last '\n' there costs almost nothing. I'll give it an optional linesEnd out-parameter that stores that offset, or 0 when there is no newline. This is the same rule MarkUndone uses today, so the truncation point does not change. FindLastJournal gets optional entries and linesEnd outputs. It reads each candidate into one reusable vector and moves it out only on success. Each call to ReadJournal clears the entries, so a rejected candidate leaves nothing behind. linesEnd is written even for candidates that turn out undone, but the caller only uses it when the function returns true, and by then it belongs to the chosen file.

MarkUndone takes linesEnd with a default of JOURNAL_LINES_END_UNKNOWN, set to UINT64_MAX. When it gets that value it still reads the file itself, so other callers keep working unchanged. I prefer a sentinel to making the parameter required because MarkUndone may have other callers that still need a look. I also keep the read-to-find path rather than removing it. One risk is that the file changes between the read and the mark. The undo holds the file for only a short time and the journal is not being written then, so passing the offset along is acceptable.

RunUndo needs restructuring. In the FindLastJournal branch, undone stays false, which is correct because only journals not undone are returned. In the explicit-journal branch it calls ReadJournal with linesEnd. It then passes linesEnd to MarkUndone. The header comments must describe the new parameters.

Tests should pin down three things. First, a journal whose last line is cut short gets its "undone" line right after the last complete line, both with a passed linesEnd and with the unknown sentinel. Second, a file with no newline after the header line behaves like it did before. Third, FindLastJournal returns the entries of the chosen file, not of a skipped undone one.